A step test computes its target from a single "L " position reading. If one digit is lost on the serial line, the reply can still look well-formed, and the motor is then sent to a wrong target. The tuning run has the same weakness: it records its start position from one reading, and every later round trusts it. The position a motion is computed from should be confirmed before anything moves. Either two readings must agree, or one reading must agree with where the motor was last left. A bad reading should be asked again a few times and then fail, naming the readings, with nothing moved.

Today MeasureStep calls QueryPosition first, which settles the line, purges and reads one reply. It parses the amplitude and time only afterwards, and adds the amplitude to that single reading. ReadPosition rejects a reply that breaks its frame. It cannot reject a well-framed number that lost a digit, and that is the case that drives the motor somewhere unintended.

I plan a ConfirmedPosition helper with a tolerance from PositionTolerance. The tolerance is a tenth of the amplitude, but never less than two pulses, to cover encoder jitter. A lost digit moves a reading much further than that. When there is no expected position, I send two queries at once and accept the second reading only if both agree, so the extra reading costs no additional round trip. When an expected position is given, meaning the motor was returned to the start, one reading must agree with it.

Each attempt settles and purges first. An EConvertError from a broken frame counts as a failed attempt and is retried, unless the exchange is lost. After three attempts the helper throws, naming the readings. Because the tolerance depends on the amplitude, MeasureStep must parse its entries before reading the position.

Outside this file, TTuningRunner::Start has to parse the plan's entries before the exchange and take its start position through the same helper. RunRound should pass FStartPosition as the expected value when ReturnToStart is set. Tests().Run and the header need the extra optional parameter.

Tests should pin down several cases:
- Two disagreeing readings are retried, and three disagreements throw with both values while no "J " is sent.
- A reading within tolerance of the expected position is accepted.
- A framing error followed by a good reply succeeds.
- A lost exchange is not retried.
- The tolerance's two-pulse floor holds for small amplitudes.